The irreversible-button tests cover the Vitals process list's stop button, but they do not cover the Quit and Force Quit buttons on an anomaly row in the Vitals Insights tab. Those buttons also send a signal to a running process, so a regression that let them act without asking first would go unnoticed. I want a test proving that pressing either anomaly button asks for confirmation before any signal goes out, just as the process stop button already does. This keeps every process-signalling control in Vitals under the same confirmation guarantee.

The Desk fixture builds a VitalsViewModel whose samplingPass always returns one running app, Firefox at pid 100, and sets no anomalies. Its quitProcess hook checks that the consent covers signalProcess and counts each call in signalsSent. The existing Vitals test uses expectGated with that counter around the process list's stop button. Nothing feeds an anomaly into the model, so the Insights tab has no rows and the anomaly buttons are never exercised.

My plan is to let Desk take an optional list of SystemAnomaly and put it into pass.anomalies. Using a defaulted constructor argument keeps every existing `Desk desk;` working and avoids a second fixture. I make the constructor explicit so a bare list can't silently convert into a Desk. An anomaly row probably also offers a dismiss action, and the model may call a dismissAnomaly hook. I'll give it a no-op so the environment is fully populated and nothing reaches an empty std::function. Whether it is actually needed is worth a check in the view model.

The new test loops over anomaly_list::Button::quit and forceQuit. Each pass builds a fresh Desk with a high-CPU warning anomaly on Firefox, pid 100, so it matches the running app the fixture already reports. Before touching the view, I assert that activeAnomalies() is non-empty, so a sampling pass that dropped the anomaly fails loudly rather than passing by accident. Then I show the VitalsView, switch to SubsystemTab::insights, force rebuildNow, and find the AnomalyListView child. Driving it through its press(row, button) entry point is better than hunting for the QPushButton by text, which would be brittle if the labels or icons change. I still need to confirm that the list exposes press in that form.

expectGated then pins the contract. Pressing without consent must leave signalsSent at zero, and a confirmed press must increment it. The labels name which button failed, and a fresh Desk each iteration keeps the counter isolated between Quit and Force Quit.